When the ring sundial plot has a band cut off above the foot of the sheet, the cut is only noted as a label on the plotted sheet. Nobody sees it until the sheet comes out of the plotter. The user should also get a warning at the time of export. The layout sweep test should check that the warning is raised exactly when the note is printed.

Today schreibeRingsonnenuhrHPGL handles p.yGrenze > 0 by writing a label command carrying ringUntenGekapptText(s, einzel) near the bottom of the sheet, and that is all. The frage prompter is available, but the cut never goes through it. A user who exports without looking at the drawing misses that part of a band is gone. I'll keep the label and, in the same branch, call frage.ask with a warning title and icon, the same text, and an Ok button. That way the sheet and the prompt can never disagree. A separate check with its own condition could drift out of step with the label.

In the sweep test, the existing check only compares `unten` with whether the plot contains the text. I'll also look through frage.asked for a prompt whose text equals ringUntenGekapptText(s, einBand). The test should fail if that prompt is missing when the text was expected, or present when it was not. A mismatch goes under the same befunde message.